The name list and the top-10 list stay empty on screen. Names and scores are read from their files, but they never reach the lists. There is also no top-10 entry when a game ends, no way to edit the children's names, and no way to save either list. The two lists should show an entry for every child in play and for all ten ranks. A final score good enough for the table should get its place and a name. Edits should be saved to the record files. If a save fails, the player should be told, and nothing shown in the list should be lost.

ReadNameList and ReadTopList do only half their job. They load records into childNames, topScores and topNames, and the comments say the list entries are left to procedures that do not exist yet. NameListMark, HoverName, Combo1_Click and TopTenCheck are empty. NameMarker only handles its clock and takes the marker down after a second. So the lists are blank, and nothing can write the records back.

I'll have the two read procedures rebuild their lists. Combo1 gets one entry per child from 1 to childCount, named or not, so entry i-1 always belongs to child i. That matters because GrabChild picks a child's entry by its index. Combo2 always gets ten entries, one per rank up to records::kRecordCount. A rank the file lacks still has a place, so a new score has a slot to take and a tenth entry to push out. The entry strings come from shared helpers: NameEntry with the current listSep, and TopEntry for rank, score and name. Those helpers, the name and score offsets, and the separators move into a records header that every file can include. The separator constants leave game.h, and kNameListSep becomes kInPlayMark. The tests then expect entries like "001 ● 太郎".

The list itself, not the arrays, is the source for saving. What the player sees, including a typed name and the new entry, is what gets written. SaveTopList reads each of the first ten entries back into topScores and topNames and builds the ScoreRecord table. It stops early if the list holds fewer than ten. SaveNameList takes the name part of each Combo1 entry and hands those names to SaveNames with childCount, so the file keeps the names of children not in play. Both return a bool so the callers can act on the result. When records::SaveScores or records::SaveNames reports an error, SaySaveFailed shows "記録を保存できませんでした。" with the reason in an OK message box. The list is left untouched, so the player can try again. That box needs a title, so I'll add kProgramTitle and use it in GameOver's box too instead of the literal "Kelvane".

The event handlers are too many for one file. Combo2's click, change, double-click and key-down, Command14 (save the table, then a new game) and TopTenCheck go to top_ten.cpp. Combo1's handlers and Command4 go to name_list.cpp, probably with the marker procedures. This file keeps reading, saving and the failure message. RegisterActions needs the new change, dblClick, keyPress and keyDown bindings. GrabChild should call PickName(i - 1) rather than setting listIndex and calling Combo1_Click itself. Command2_Click resets nameListIndex and uses the in-play mark. Form_Load sets listSep back to the in-play mark after reading the top list, because later edits of the name list use it.

Some edge cases need care. An entry whose text is shorter than the name offset yields an empty name through Mid rather than an error. A score parsed back by TopEntryScore must round-trip what TopEntry wrote. I still need to check that childNames is sized past childCount, because the read uses at().

For tests, the existing count-up test should go on through the top-10 check. Fill Combo2 with ten entries of 100 and queue a Yes answer. Then the final score should take index 0, gameMode should become kModeNameEntry, and exactly one message should appear, with no second one on the next 表示 call. Further tests should cover a failed save: it returns false, shows the message, and leaves the list unchanged. They should also check that a saved name list keeps the names of children not in play.